Applying a profile from the profile dialog freezes the whole application until every setting has been written and read back. The pauses between lines block the event loop, so the window can't repaint, its timers don't fire, and the operator has no way to stop a long apply. Applying should leave the window responsive. The operator should be able to cancel it before the next line, and the settings not yet written should show "not sent".

Right now ProfileDialogModel::Apply builds a copy of host_ with a progress callback that updates done_ and total_. It then runs a ProfileRunner synchronously over the profile and tallies the outcomes into the rows and status. The dialog's ApplyNow calls it inline and forces repaints of the progress bar, because the event loop is stuck for the whole run. That blocking is the root problem, and repaint calls only paper over it. I'll keep the synchronous Apply for callers that want it and add StartApply, which hands the same host to an ApplyThread and returns at once. Two pieces get split out so both paths share them: building the progress-wired host (ApplyHost) and turning an ApplyResult into rows and status (Applied). The constructor and destructor move out of line, since unique_ptr<ApplyThread> needs the complete type to destroy it. The completion handler passed to the thread, documented as running on the caller's thread, calls Applied and then finished, and the dialog clears busy_ and refills there.

Stop only asks a running thread to stop. StopRequested reports whether a stop is pending on a thread that is still running. The dialog gains a Cancel button. Its reject stops treating busy_ as a silent refusal: a read is told to wait, a pending stop is told to wait, and otherwise the operator is asked whether to stop the apply. A test should pin down several things. Clicking Apply returns while the phase is still Applying. Controls that send stay disabled and timers keep ticking. Closing the window or the dialog is answered with a message rather than ignored. Cancel ends the apply with the remaining rows marked "not sent".